While a Models menu item is highlighted, its help text in status field 0 gets cut off at small window sizes, because the identifier and model-name fields keep their room. At the smallest window, a long model's help text such as "Show variables for …" cannot be read. While a menu is open, the help text should have the whole status bar. When the menu closes, the identifier and model fields should come back with their texts unchanged.

Today FitModelField sizes only field 2. It makes that field as wide as the model name plus StatusTextMargin, but no wider than the bar minus twice StatusFieldWidth and never narrower than StatusFieldWidth. Field 1 stays at StatusFieldWidth, and field 0 takes whatever is left. With a long model name in a 600-pixel window, that remainder is too narrow for the toolkit's menu help. The widths never change while a menu is open, so the help is clipped.

I want to catch the moment help starts and stops. Overriding wxFrame::DoGiveHelp does that, and it still calls the base so the text is drawn as before. I keep a menuHelpShown flag. When it flips, I refit: fields 1 and 2 go to width 0 but keep their texts, so nothing has to be saved and restored.

The fit routine becomes FitStatusFields, and both callers are renamed with it: the status bar's size handler and SetModelLabel. It now checks all three widths before calling SetStatusWidths, because field 1's width changes as well. A test should highlight an item and check that field 0 is at least as wide as the help text and that fields 1 and 2 are 0. After Escape, it should check that field 1 is 100 again, field 2 is at least 100 and still holds the model name, and field 0 is empty or just a NUL.